Several shell behaviours on disk have no test holding them in place. Items inside a trashed folder must show their own names, while the trashed folder shows the name its trash description gives. A file's info tip must give its type, size and modified date, and a folder's its type and date. Asking the desktop to "open" a virtual item that has no place on disk, such as the Computer, must fail and must not reach the launcher. Without tests, a regression in any of these would go unnoticed.

The trash test in this file now covers only top-level trashed entries. Each one is a file under the trash's files directory whose shown name comes from the Path line of a matching .trashinfo under info. Nothing checks what happens one level down. The name lookup could wrongly go looking for a description of a child such as "inner.txt". Or it could fall back to the raw stored name for the folder itself. I extend that test. It creates a folder "report.2.d" with an empty "inner.txt" inside, and writes a "report.2.d.trashinfo" whose Path is /home/someone/reports. The folder must then show as "reports", the last part of the Path. The child, parsed as "report.2.d/inner.txt", must show its own name. The stored name has an extra dot-number before ".d", so the test also catches a lookup that guesses the original name by trimming suffixes instead of reading the description.

Info tips need a new test of their own. A tip is built from localized format strings: cxSShellTypeTip, cxSShellSizeTip and cxSShellModifiedTip, joined by newlines. A folder's tip leaves out the size line. To get a date I can predict, I set both access and modification times of tree/a.txt and tree/sub to a fixed stamp, 2026-03-04 05:06:07. I use utimensat with AT_FDCWD, which needs fcntl.h. I pick it over QFile::setFileTime because it works on a directory path just as on a file. I do not want to open the folder to stamp it.

The expected date text must not depend on the machine's locale or zone. So I build it with the same path the code is meant to use: FileTimeToLocalDateTime of the stamp, formatted by platform::DateTimeToStr, which needs the DateUtils header. The type names come from ShellFileTypeInfo, with the folder flag false for "a.txt" and true for "sub". The test does not restate a type table. The size is expected as "1 KB". That assumes the fixture's a.txt is small enough to round up to one kilobyte, which I still need to check against how the fixture writes it.

Opening gets one more case. InvokeAction("open") on the Computer's virtual pidl, asked through DesktopShellFolder, must return false. That item has no local file, so there is nothing to pass to the launcher as a file URL. The existing check at the end of the test is that the launcher heard exactly the one URL for tree/a.txt. That check also proves the virtual item reached nothing once I place the new call before the previous launcher is restored. The recorder is then still in place to catch a stray launch.

Some edge cases are worth keeping in mind. The .trashinfo is written at files/../info, which relies on the trash layout the test already builds. The folder item is parsed by its stored name and not its shown one. A nested parse has to go through the trashed folder rather than treat the whole string as one name.

These tests sit beside related work in other suites. There, a fake volume item is refused, items show default icons before their details come, the worker restarts after a failure, column alignment is pinned, and the watched folder is recorded. None of that needs anything from this file beyond the two includes.